The MBIM device-service event sink logs with bare numbers, 0 for failures and 2 for progress, so a reader cannot tell what each call means without looking up the logger. Its constructor also sets up every member by assignment inside the body and gets its starting reference count by incrementing a field it never explicitly sets. The levels should read as named meanings, with output unchanged. Each member, including the count, should be given its starting value as the object is built, so a new sink plainly holds exactly one reference.

Right now the CDefaultServiceEvent constructor runs a body that clears keptResponse, initializes the critical section, fetches the shared log, creates the four events (only requestIdEvent is manual-reset), zeroes expectedRequestId, sets keptStatus to S_OK, and finally calls InterlockedIncrement on refCount. That last step only gives a count of one if refCount was already zero before the body ran. Unless the header gives refCount a default member initializer, which still needs a look, its starting value is indeterminate and the increment builds on garbage. Even in the best case, a COM object's initial reference is hidden behind an atomic increment on an object no other thread can yet see.

I want every member in the constructor's initializer list, with refCount starting at 1 directly. I'll order the list as keptResponse, refCount, the events, logger, expectedRequestId, keptLock, keptStatus. This should follow the declaration order so the compiler doesn't warn about reordering, though I should confirm that against the class. The events are then created responseEvent first rather than commandSessionEvent first. Nothing depends on that order. keptLock gets value-initialized in the list, but InitializeCriticalSection still has to run in the body, because a CRITICAL_SECTION is not usable until that call. I'm leaving CreateEventW failure handling exactly as it is; a null handle behaves the same before and after.

The logging calls pass 0 for failures such as the request-id wait failing, a non-S_OK status, or an undelivered response, and 2 for progress lines such as OnSetCommandComplete or OnReadData being called, a mismatched request id, or a successful delivery. I'll include tools/log/LogLevel.h and use kLogLevelEssential where 0 was and kLogLevelProgress where 2 was. Those constants must equal 0 and 2, so every line keeps exactly the level it has today. The message texts stay untouched, including their inconsistent capitalisation, because changing them isn't the point here and anything matching on them would break. Some calls get rewrapped where the longer name pushes them past the line length. That is formatting only.

A local enum or per-file constants would be an alternative. But CMbimDeviceEx logs the same way and needs the same names, so one shared header is the better home. That class also moves to an initializer list and starts its command and data session fields from named states instead of 0. Both constructors then follow one pattern, and its session handling can be described as a table of kinds.

Other callers of logger->Log with literal levels probably exist elsewhere in the tools. They can keep working as they are, since the values are unchanged, and can move over gradually. In the sink itself the mapping is simple and mechanical. The only thing to watch is not to swap a 2 for the essential level on the mismatch warning, which stays at progress.

A test should pin down that a freshly constructed sink reports one reference. The first AddRef should return 2, and a matching Release back to zero should destroy it without going through any other path. With a capturing logger, a test should also confirm that a successful set-command completion and a read log at level 2. A failed status, a failed request-id wait, or an undelivered response should log at level 0. That way the named constants are proven to keep the numbers the log consumers already filter on.